The main dialog's layout is computed straight from the application font's dialog units. With some fonts the longer captions, such as the method label, get clipped. The log window is placed at a fixed offset from the dialog, so it can open partly off-screen. The dialog also assumes that its configuration and log live beside the program, which does not fit an installed copy. Captions should always fit, the log window should stay on the screen, and Escape with a help balloon open should close only the balloon, so that the next Escape closes the dialog.

At present the tests rebuild the layout metric on their own with `DialogUnits(QApplication::font())` and compare each control's geometry, and the window's 250 x 202 size, against it. That works only because the dialog makes the same object in its constructor and throws it away after placing the controls. Once the dialog is allowed to choose different units, that copy in the tests goes wrong. So the dialog has to hold its units and expose them (`units()`), and the tests should read them back instead of recomputing.

The clipping happens because nothing checks that a caption fits its template rectangle. I want the template itself to stay in dialog units and only the unit to grow, so every control still lands at `units.rect(x, y, w, h)` of the chosen units. I prefer this to widening single controls one by one, which would break the alignment that the template encodes. Only the horizontal unit needs to grow, because captions overflow sideways. The geometry test should therefore assert `xUnit64() >= base.xUnit64()` and `yUnit64() == base.yUnit64()` against the font's base units, then compare the rectangle in the dialog's own units. The window size check uses `dlg.units().size(250, 202)` for the same reason. The output window is built from these units too, so its column widths and status band scale with them. Its tests in the other file follow suit.

For the log window the offset stays (160, 210) dialog units from the client corner, with a size of 354 x 106, but the result must be pulled back inside the screen's available geometry. The test should derive the expected spot independently. It takes the frame rectangle at the nominal position and shifts it left and up by however much it overruns the right and bottom. It then shifts it right and down by however much it falls short of the left and top. Doing left/top last means that a window larger than the screen keeps its top-left corner visible. I compare frame geometry rather than `pos()` because the window frame is what must stay on screen. On a roomy screen the check reduces to the old one.

The Escape case needs its own test. I focus the name-pattern edit, move the cursor onto it and right-click to raise one balloon. Escape must then make the balloon disappear, or leave it windowless. The balloon list must be empty while the dialog is still visible and `result()` is still 0. A second Escape must hide the dialog with `QDialog::Rejected`. Holding the balloon in a `QPointer` and polling with `QTRY_VERIFY` allows the balloon to be deleted later rather than at once.

The constructor also stops taking a bare program folder and takes a description of where the user files live. For these tests the old behaviour is kept by passing `brindle::PortableUserFiles(folder_->folder())`. That wrapper has to be used at both places where this test builds the dialog, including the credits-box case. The other test files change the same way.

One risk: the screen-clamping expectation depends on the test machine's screen, so I keep its arithmetic simple and symmetric with what the dialog should do.